The view tests still set up settings through a process-wide standard key-value store, and they build the mixer controller with a positional "skip timer and hot keys" flag. The controller now receives its settings store directly and is only started on request, and the theme reads from a store it is handed. The view-test fixture needs to follow suit. It should give the mixer and the theme the same in-memory settings, and let a test reset those settings so that the theme picks up its choice again. Otherwise the view tests stop building or drift from how the program wires itself.

Today the view fixture installs a fresh in-memory store with control::KeyValueStore::setStandard, both when it is built and in resetSettings. It clears that global again in the destructor. It builds control::MixerViewModel with a string of nullptrs and skipTimerAndHotkeys set to true, and registers the mixer through registerMixerSingleton from the ui folder. The controller's constructor now takes a settings store as its fourth argument and has no skip flag: timers and hot keys begin only when start is called. The global standard store is no longer what the code reads. The theme gets its store from ThemeManager::shared().useStore, and the mixer singleton now lives under control with MixerSingleton::setInstance. So the fixture has to hand the store over explicitly.

The mixer and the theme must see the same settings. The fixture keeps one settings::InMemoryKeyValueStore behind a small accessor, viewTestSettings, as a function-local static. It passes that store both to ThemeManager and to the MixerViewModel constructor. Leaving start uncalled keeps the view tests free of the timer and hot keys, the same way the old skip flag did. Putting a fresh store in place on each reset would not work. The mixer keeps the store it was built with, so a new object would split the theme and the mixer apart. Instead resetSettings clears the shared store in place. It then calls useStore again, because ThemeManager probably caches the theme choice when it is handed a store and would otherwise keep the old one. In the destructor the theme's store is set back to nullptr. The static store itself stays alive for the rest of the process.

Other suites need matching edits. The shell tests, the hotkey test under Xvfb, the meter scene, the mixer unit tests and the real-audio test all drop setStandard. They pass their store to the constructor instead, and they call start with a HotkeyManager where hot keys are being exercised. The include for MixerSingleton moves to control/, and ThemeManager's header is pulled in.

A test should show two things. After resetSettings, a theme choice written earlier is gone and the theme reflects the default. Values the mixer writes land in the same store the theme reads.